When the card editor has keyboard focus, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V do nothing to the card. The hidden key-capturing line edit takes them as text-editing shortcuts. These keys should trigger the Edit menu's undo, redo, cut, copy and paste on the card's objects.

The editor page keeps a line edit, m_keyEdit, only so that it can hold focus and pass key presses through its event filter to SurfaceInteraction::FormKeyDown. Because it has focus, Qt first sends it a ShortcutOverride for the standard edit sequences. The line edit probably accepts those, since it has its own undo, cut, copy and paste. The Edit menu's actions then never fire while the card has focus. I want to intercept ShortcutOverride in the same eventFilter and return true for Undo, Redo, Cut, Copy and Paste. Returning true stops the widget from claiming the override, so the sequence falls through to the application shortcuts. I match with QKeySequence::StandardKey instead of hard-coded key codes, so platform bindings such as Ctrl+Shift+Z for redo are covered.

This is also why selection changes in SurfaceInteraction now go through m_commands.model().select() instead of writing m_doc.SelectedObject directly. Cut, copy and undo act on the model's idea of the selection, so it has to stay in sync. Other keys, such as the arrows, still reach FormKeyDown unchanged. A test should focus the editor, press the platform's Undo and Copy sequences, and check that the menu actions run and that the line edit's text stays empty.